The deferred lighting pass computes both the lit surfaces and the night sky in one fragment program. On a software rasteriser both sides of the branch run for every pixel, so lit pixels pay for the sky and sky pixels pay for the lights. The frame is slower than it needs to be. I want the lit pixels and the empty pixels handled so that each pays only for its own work. The picture must look the same: every pixel either lit or sky, the sky blue only where nothing was drawn. The GL state that later passes rely on must be left as it was.

Today the lighting pass draws one full-screen quad with the lighting shader. Per pixel, that shader decides whether the G-buffer holds a surface or is empty, and shades it or paints the night sky. A software rasteriser executes both sides of that branch. Every pixel pays for the light loop and the sky together.

I plan to split the empty pixels into their own program, nightSkyShader, built from the same debuggbuffer.vert with a separate nightsky.frag. I would rather select pixels with the depth test than with stencil or a mask texture. The G-buffer's depth is already available, and the cleared value of 1 marks empty pixels exactly. Once that depth is in the lighting target, I draw both quads at the far plane. The lighting quad passes only where something was drawn, and the sky quad passes only where depth is still the cleared 1. That takes two different depth functions, and the far plane sits exactly on the boundary. I need to confirm that each pixel passes exactly one of the two draws, with no gaps and no double writes. Neither quad should write depth.

That brings the main edge case. The pass changes the depth function and the write mask, and the forward pass and the next frame's passes probably assume the default, GL_LESS with writes on. lightingPass has to restore both. The new program also needs creating in Game::init, deleting in the destructor, and a slot in the header next to lightingShader.

The test should pin all of this down. I render a frame at t=3, read gNormal to find covered pixels, then clear to magenta and relight. Any magenta left means a pixel neither program wrote. Every pixel with a near-zero normal must come out with blue above red and above 0.1, which is the night sky. I also assert that the shot really contains both sky and covered pixels, so the check isn't vacuous. Afterwards GL_DEPTH_FUNC must be GL_LESS, GL_DEPTH_WRITEMASK must be GL_TRUE, and glGetError must be clean.

The test that lists the names each Game holds gets nightSkyShader added to its shader table, so the program is checked for leaks like the others.